The project-merge routines live with the storage layer, in store::, even though they are project-level logic used by the merge window, the infrared merge and the benchmark. They should sit in their own project module so that the storage layer holds only storage. Every caller must keep building.

The merge window's header includes store/project_merge.h. Its private leggi helper takes a pointer to a reader function that returns store::EsitoLettura. The merge code is moving into project/project_merge.h under namespace project, so this header has to follow. It swaps the include for the new one and changes the function-pointer type to project::EsitoLettura. Otherwise it stops compiling, or it mismatches the readers handed to it. Those readers are project::UNISCI_ASSOCIAZIONI and infrared::UNISCI_MESSAGGI_IR, and the infrared one now returns project::EsitoLettura too. The store/loaded_project.h include and the store::ProgettoCaricato member stay as they are, because they remain storage concerns.

The rest of the move touches other places. The .cpp, ir_merge, and the benchmark have to qualify EsitoUnione, APRI_PROGETTO_DA_UNIRE, E_IL_PROGETTO_APERTO, UNISCI_NICK_E_WIZZ, RIGHE_DA_UNIRE and INDICE_COLONNA_DA_UNIRE with project::. The build files probably need to list the new location. Behaviour does not change, so the existing merge tests and the benchmark only need to compile and pass as before.